Building the command index copies the whole data file, chunk by chunk, into a caller-supplied read buffer. Every caller has to own and pass that buffer. The index should instead be built from large blocks that the file lends, with no copying. The list it produces must stay exactly the same, including which header lines get indexed.

Today BuildIndex takes a ReadBuffer. Each loop pass reads kChunkSize bytes into buffer.Chunk() and scans them as a string_view. That copies the file once per scan and makes every caller thread a buffer through: the engine, the dialog, the tests and the benchmarks. I'll switch to file.ReadView with a larger block size, so the file lends a span and nothing is copied. BuildIndex then takes only the file and the list. I keep the overlap and cut-header logic, but lastChunk now compares against the block size.

The subtle edge is long header lines. With chunk reads, a header whose LF lies kChunkSize or more past the "#" was never held whole, so it was skipped. A bigger block would suddenly index such headers. To keep the output the same, I pass over any header with lineEnd - header >= kChunkSize. That keeps decidedUpTo and cursor moving forward. The reference-headers helper in the tests needs the same rule. The tests should pin down that a header just over that bound is skipped, and one just under it is indexed, across block boundaries. Every call site drops the buffer argument, including both benchmarks.